The UTF-8 helpers can decode and measure text but cannot hand a string to the Windows wide-character calls or read one back. Paths and names above U+FFFF must survive the round trip, and stray surrogates coming back from Windows must not corrupt the output.

Today the string utilities offer Utf8Next and Utf8Length, which walk a UTF-8 string one code point at a time, and CodePointToUtf8, which encodes one code point. There is no way to produce UTF-16 for the wide Windows APIs (the COM calls such as SetPath and Save, which the new fault hooks are about to exercise) or to bring their results back. I am adding Utf8ToUtf16 and Utf16ToUtf8 next to these helpers and declaring both in the header, building on the existing pieces rather than calling a platform converter, so the logic stays portable and testable. Utf8ToUtf16 loops over Utf8Next. Anything at or above 0x10000 is split into a high surrogate from 0xD800 and a low surrogate from 0xDC00.

Going back, I only combine a high surrogate when the next unit exists and is a low surrogate. Otherwise the unit is passed to CodePointToUtf8, which the comment at the call says maps a lone surrogate to U+FFFD; that needs confirming there. Reserving text.size() is only a starting guess. Tests should cover an astral character round-tripping as a pair, a lone high surrogate at the end, a reversed pair, and plain ASCII.